The device interface has one virtual method per kernel, and volume rendering also depends on a separate upload of the volume constants that the device keeps between calls. Every backend has to implement the whole family of launch methods, and a splat or shade only works if the upload happened first. That ordering is easy to get wrong and hard to see. The wanted outcome: launching any kernel goes through a single uniform entry point, and each volume launch carries its own constants. The CPU volume tests must follow that shape and keep checking the same agreement between device and reference results.

Right now the CPU volume tests call the per-kernel methods directly. `launchPrefix` gets a braced argument list for the column prefix. `launchBounds` fills the bounds and moments. `uploadVolumeConstants(c.vol)` is asserted to return `kDeviceOk`. Then `launchLightSplat`, `launchCamSplat` and `launchShade` each take a braced record holding the frame, particle data and output buffer. The volume constants reach those kernels only through the earlier upload, which `CpuDevice` stores in a `volume_` member. The light splat then reads them back as `const VolumeConstants &vol = volume_`.

That hidden member is the real problem. A launch's meaning depends on whatever was uploaded last, so a test or a renderer that forgets the upload, or uploads for a different frame, gets silently wrong splats. The one-method-per-kernel interface also makes every backend repeat the same launch bookkeeping. On the CPU side `acceptLaunch(blocks)` sits at the top of each method. I am folding everything into one `launch(blocks, const KernelArgs &)` override. It dispatches to private `run` overloads, one per argument record. The constants become a field of `LightSplatArgs`, `CamSplatArgs` and `ShadeArgs`, so the CPU kernel reads `a.vol`. I could have kept the upload as its own virtual and only merged the launches. But that leaves the ordering dependency in place, and the whole point is that a launch is self-describing.

For this test file, the braced initialisers no longer work on their own. A single `launch` taking a generic argument type cannot deduce which record a bare brace list means. So each call names its record explicitly: `ek::PrefixArgs`, `ek::BoundsArgs`, `ek::LightSplatArgs`, `ek::CamSplatArgs`, `ek::ShadeArgs`. The splat and shade records gain `c.vol` right after the frame, matching the new field order. The `ASSERT_EQ` on the upload disappears because nothing is uploaded anymore. The frame type is now `ek::Frame` in place of `EKFrame`, both in `LitCloud` and in the `f` / `oneSample` locals. I qualify it even though the file has `using namespace ek`, so the type reads unambiguously next to the C API names.

A few details need care. The light splat still uses `oneSample` with `samples = 1`, and it must carry the same `c.vol` as the camera splat and shade, or the shadow maps would be laid out differently from what the shade reads. In the space-order case, a bounds launch on the device still has to precede the splats so the spatial order exists. That call keeps passing scratch `unused` bounds and `unusedMoments`. The `measure` device's bounds launch for building the reference order changes the same way. The prefix test still runs both with and without totals, passing `nullptr` when there are none.

Elsewhere, the renderer's `measureCloud` and `renderShadowMaps` switch to the record form and pass `vol` into `LightSplatArgs`. The remaining volume passes, camera splat, shade and the volume resolve, need the same treatment where they are launched. The GPU backend, if there is one, needs its own `launch` dispatch, and it probably has to deliver the constants per launch too. Anything else that still calls `uploadVolumeConstants` has to be found and removed. Any other backends' headers still need a look.

The test should keep pinning what it pins today. With one worker, the device's shadow maps, camera depth and final image match the reference bitwise. With more workers they agree only within tolerance. The prefix kernel matches `prefixColumn` column for column, including totals. Because the constants now travel with each launch, the splat and shade results must match even though no upload step runs before them. That is exactly the guarantee the change is meant to give.